The window's position, size and state are worked out separately in each platform backend, in twips, and each reads back the live window before every change. On X11 a change is reported back only later, so an animation can build each step on a stale size, and the Qt backend papers over this with a timed workaround. The launcher should place, resize, centre and animate its window the same way on Windows and Qt. It should build on what it last asked for, still notice when the user moves the window, and be testable in the simulator with either kind of reporting.

Right now Win32Platform implements windowLeft/Top/Width/Height and the matching setters itself. Every getter calls GetWindowRect through outerRect() and converts to twips. Every setter reads the current rect, converts with toPixels, and calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE. Widths and heights are clamped at zero, and showWindowCentred computes the centre from the monitor work area. The Qt backend duplicates all of this and adds a 250 ms "last set" window to hide X11's late echo. The cause is that the geometry logic is split per backend and trusts the window's report as the truth.

I want the Platform base to own the twips arithmetic, clamping, centring and the last-known rectangle. Backends then supply only primitives: twipsPerPixel, screenArea from the monitor work area, applyWindowRect as one SetWindowPos that moves and sizes together, showWindow, and applyWindowState. They feed reports back through windowGeometryReported, seeded in the constructor from frame_.outerRect(). I still need to check that the Win32 frame reports moves and resizes (probably on WM_MOVE/WM_SIZE) so user drags are seen. Simulator tests should cover a zero and a non-zero reportLagMs, check that animation steps don't compound a stale size, and check that dragWindow is picked up.